Each module-area class works out its per-position addresses on its own, repeating "base + stride × position" and the type-plus-info-block declaration by hand. The Wiegand module should use the same shared address arithmetic as the other module areas, so one place defines how a position maps to an address.

Today Wiegand's Layout takes n from Position(). It declares the module type, then the info block at kInfoBase + MMModuleInfo::kStride × n. Each port record sits at kRecordBase + kRecordStride × n + kPortStride × k. The CAN, serial, SSI, PID and high-density layouts repeat the same pattern, some through IndexOr(0) directly. Position() is going away from the base class, and two new helpers replace it: RecordAddress(base, stride) and DeclareTypeAndInfo(f, info, infoBase). Wiegand has to move over with the rest.

Wiegand keeps its own info table, so I pass kInfoBase to DeclareTypeAndInfo instead of relying on the kModuleInfoBase default. I work out the record start once before the port loop and add kPortStride × k inside it. The "Module Kind" local must still be declared before the type, so field order doesn't change. The addresses must not move either: a test should check every Wiegand field address for a few positions, such as 0 and 15, against the old formula.